When a ping cannot be run at all, because the probe itself fails, the session draws and records it exactly like a lost ping. The graph's point details, the exported points and the statistics then count it as packet loss, which misreports the network. Such points should still be drawn as the response text says, but each point's detail should record that its probe could not be made. That way exports and figures can show it as an error rather than as a loss.

Today a ping point keeps its value, colour, reply micros (kNoReply when lost) and a 32-bit offsetMs after its stretch's baseMs. A new stretch starts when the clock goes back, the UTC offset or label shift changes, or the offset would pass 0xFFFFFFFF. Ping and Detail rebuild the instant as baseMs plus offsetMs. There is nowhere to say "this probe failed", so a failed probe can only go in through AddPing with no micros and reads back as lost.

I don't want to make every record bigger for a rare flag, so I'll take the top bit of offsetMs as kFailedBit. That shrinks the usable offset to kMaxOffsetMs, which is kFailedBit minus one, about 24 days instead of 49. The stretch-break test in AddPing has to compare against that limit, and the header comment needs to say so too. AddFailedPing can call AddPing with std::nullopt, so the stretch logic and the kept-reply bookkeeping stay in one place, and then set the bit on the record just pushed. Ping must mask the bit off before adding the offset, or a failed point's time of day comes out wrong. Detail must mask it as well, and it should report failed = true with empty micros, since micros stays kNoReply. I still need to check every other place that reads offsetMs directly and make sure it masks the bit too.

The session has to call AddFailedPing for failed results, and counting errors instead of losses belongs to the figures. Tests should pin down a few things. A failed point's Detail has the right unixMs, failed set and no micros. Ping gives the same time of day as for an ordinary point. An offset just over kMaxOffsetMs opens a new stretch, so the flag bit is never hit by real time. The export should show the new error column.